Inflate already refuses long runs of empty deflate blocks, but that limit is easy to get around. A literal every 64 empty dynamic blocks resets the run, and each dynamic block still rebuilds its Huffman tables. A stream built this way costs a lot of decode time while producing almost no output. I want the decoder to refuse a stream whose block count is far out of proportion to its output, and to refuse it early. Real writers that flush after every byte, including zlib with every flush mode chained together, must still decode. A refused stream needs its own fault text.

Right now Run counts empty blocks in a row in emptyRun and fails with kEmptyBlockRun once the count passes kMaxEmptyBlockRun. Any block that yields output resets the counter to zero. So 64 empty dynamic blocks followed by one block holding a single literal can repeat for ever. Each of those blocks reads a code-length code and builds the literal and distance tables, and the stream delivers one byte per 65 blocks. The per-run limit cannot catch this, because the run never gets long. What is really out of proportion is the number of blocks against the output over the whole stream.

I'll keep a budget of blocks across the stream, like a token bucket. It starts full, each block spends one token, and each byte delivered by a block earns a fixed number of tokens, with the total capped. If the budget goes negative, I fail with a new fault, kTooManyBlocks. A plain ratio of blocks to bytes would misjudge the start of a stream. The starting allowance gives a stream some slack up front, and the cap stops a large stored block from banking credit that a long run of empty blocks could spend later. The rate has to cover real writers. A flush after every byte makes the byte's block plus one or two empty ones, and zlib's flushes chained together make four blocks per byte, so eight per byte leaves headroom. Under that rate, seven empty blocks per literal break even, and eight drain the budget within a few hundred literals. I clamp the bytes delivered to the cap before multiplying, so a huge block cannot overflow the earned count. The check also runs on the last block, which is fine because the budget only goes negative after a long drain. The existing empty-run limit stays as it is.

While I'm in the dynamic-block path, the code-length table is a local THuffmanTable built anew for every block. I'll make it a member, clTable_, next to lit_ and dist_, so it is reused like the others. This cuts the cost per block that the attack leans on. I also need a message for the new fault in InflateFaultText. The fuzz harness should treat the new fault like kEmptyBlockRun: the output delivered before the refusal must still be a prefix of zlib's output. The benchmark tool should gain dynamic streams with a literal every 64 and every 7 empty blocks.

The tests should pin down these cases. Seven empty blocks per literal, fixed or dynamic, decode in full. Eight fixed empty blocks per literal fail with kTooManyBlocks. Sixty-four dynamic empty blocks per literal fail the same way. In every failing case, at most a few hundred bytes of output come out before the refusal, not the whole stream. When zlib is available, streams flushed after every byte, in each mode alone and all modes in a row, must decode across compression levels. I'll add the fuzz seed of this pattern to the regression corpus.